Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped early even though they would fit on fewer lines. Because of this, running the formatter over the tests produces unrelated whitespace noise. That noise clutters future reviews and would trip any format check. The goal is to bring these test sources into line with the formatter's output without changing what any test does or checks.

In this proxy-pages test file, the loop over kCases streams its failure message on one line that runs past the column limit, which is probably 100 going by how far other lines reach. Two other expressions are wrapped earlier than they need to be. One is the "unreachable, direct, with markup in the URL" request string, which is split across two lines although it fits on one. The other is the nested ExpectedErrorReply(ExpectedUnreachable(...), true) in UnreachableMasterProxyIsNamed, which is hand-aligned under the open parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the next person to run the formatter would get unrelated churn.

I could hand-tweak only the overlong line, but then the file still would not be stable under the formatter. The cleaner fix is to accept the formatter's output as it is: pack the request string onto one line, break the stream chain after the "\n" and align the FromW(...) continuation under the first <<, and break the nested call right after ExpectedErrorReply( so the inner call and the true argument each sit on their own indented line. The same pass has to cover the sibling test files and the shared helpers that share these habits, such as trailing-comment alignment in structs, the lambda passed to WaitUntil, and long initializer rows.

This is whitespace only. String literals, argument order and the expected bytes must come out identical. The one thing worth checking is that no literal gets split or merged in a way that changes its content. Only layout differs, so no new test is needed. The existing tests should still build and behave as before, and running the formatter again should leave the files unchanged.